Deleting a folder tree while keeping the files that running programs use needs to ask "is this file in use?" once per file. Today each such question looks at the whole process table afresh, reading every process's executable and parsing its entire memory-mapping list. For a tree with many files that makes the deletion very slow, roughly files times processes times mappings. A walk over many files should take one look at the running processes and answer every file from it. Answers for single files outside such a walk must stay as they are.

Right now isUsedByRunningProcess stats the path and then either compares it against the programs listed in the process-list file, or walks processIds() and checks each process's exe link and its maps file through mapsFile. mapsFile reads the whole maps text into an istringstream and splits it with getline. It pulls fields out with operator>>, then parses the major:minor device with sscanf. Each check reads and parses every mapping of every process. That cost is acceptable for one file. The tree deletion that keeps in-use files, though, calls isFileInUse for every non-link file it meets, so the cost is multiplied by the size of the tree.

The fix is to take one snapshot of everything that is running and answer every file from it. I'll add a RunningProcessSnapshot class that collects (dev_t, ino_t) pairs when it is constructed. In list-file mode those pairs come from stat on each listed program. Otherwise they come from each process's exe and from every mapped file. The class sorts the pairs, and uses() does a binary_search on them. I considered passing the snapshot down as an argument through isFileInUse and removeEntryAt. The header, though, describes a thread-scoped effect: while a snapshot lives, isUsedByRunningProcess on that thread answers from it. So I'll keep a thread_local pointer to the current snapshot, and isUsedByRunningProcess will consult it after its own stat. That leaves isFileInUse and every caller between it and the walk untouched. Snapshots can nest. Each one remembers previous_, and its destructor restores that pointer. Copying is deleted, so the pointer can never dangle to a copy. I'll use a plain pointer rather than something with a destructor, so that no thread_local destructor is registered. The comment on it should say that no destructor keeps a shared library loaded.

To fill the snapshot I need every mapping, not just a match against one file. I'll turn the maps parsing into a template, anyMappedFile(id, found), which calls found(device, inode) for each mapped file and stops as soon as found returns true. mapsFile then becomes a thin lambda over it. The snapshot's add callback always returns false, so the whole maps file is visited. Because this parser now runs over every mapping of every process, I'll also drop the stream-based parsing. I'll scan the buffer line by line with find('\n') and skip the address, perms and offset fields over runs of spaces. Then I'll parse major and minor with from_chars base 16, requiring a ':' between them, and the inode with from_chars base 10. That removes the sstream and cstdio includes and adds charconv.

Some edge cases need care. Lines with inode 0 are anonymous mappings and stay skipped, as they are today. A malformed line, one with no colon or bad hex, is skipped rather than ending the scan. The last line may lack a newline, so the end index is clamped with min against maps.size(). A process that exits between processIds() and reading its files just adds nothing. A snapshot is stale by design: a program started during the walk won't be seen. That is the trade the header accepts.

Elsewhere, deleteTree gains the FilesInUse::Keep mode. Its walk should create a snapshot for the duration of the deletion when Keep is asked for. That wiring belongs to the file-operations side and still needs a look when I do it there. The header also needs sys/types.h for dev_t and ino_t, and utility for the pair.

A test should run deleteTree with Keep on a tree holding a running renamed program and a file mapped by the test process, plus a free file. It must check that deleteTree returns false, that the program and the mapped file remain, and that the free file is gone. After the program is stopped and the file unmapped, a second deleteTree should succeed and remove the tree. That confirms both branches of the snapshot: exe files and mapped files.